In the accounts tab, choosing Edit or Delete talks to the keyring synchronously, so the window freezes while the secret service is slow. Worse, when the keyring cannot be reached at all, Edit treats the token as missing and offers to remove the account, even though the token is probably still stored and removing the account would lose it. I want keyring reads and deletes from the accounts list to run without blocking the UI. When the keyring is unreadable, Edit should show a "Keyring Unavailable" message that explains the keyring error and offers no removal.

Right now `AccountsListView::editAccount` calls `vault->getToken` inline. If an optional comes back, it emits `editAccountRequested`. If nothing comes back, it calls `offerRemovalWithoutToken`. `deleteAccount` calls `accounts->deleteAccount` inline, then logs and shows "Delete Failed" on an exception or calls `reload()` on success. The vault API is moving to awaitable tasks. `getTokens` returns a lookup per key whose outcome is found, absent or unavailable. Both handlers therefore have to become coroutines, and the tab's test has to follow.

The real bug is the collapse of "unreachable" into "absent". A nullopt from `getToken` cannot tell a missing item apart from a service that never answered, and the no-service test confirms that `getToken` gives nullopt there. With three outcomes I can route unavailable to a plain OK-only alert titled "Keyring Unavailable" carrying the lookup's error text. Absent keeps its removal offer.

I will not keep these handlers synchronous by spinning a nested event loop around the vault calls. That reintroduces the reentrancy I want to avoid. Instead, `runEdit` and `runDelete` take a `QPointer` to the view and copies of the shared services, and they run detached. After each await they check that the view is still alive before touching it. A `CancelledError` ends them quietly. A delete failure is still logged even if the view has gone, but the alert is shown only when the view exists. I capture the failure description inside the catch and act on it after the catch, so no UI work happens inside the handler.

In the test, every direct vault call becomes asynchronous. That covers the tokens saved in `showThreeAccounts`, the cleanup deletes, and the `getToken` checks around deletion, so each is wrapped in a `runToEnd` helper from a shared test header. Results that the view now produces later have to be waited for. That applies to the remaining account names after Delete or "Remove Account", the edit signal count, and the message boxes for missing tokens or a failed delete, so those checks move to `QTRY_COMPARE`/`QTRY_VERIFY`. The status fetches also read the keyring before sleeping on the fake clock. If `clock->advance(1)` runs before those sleeps are registered, it does nothing. So before advancing I wait until `pendingSleeps()` reaches 2, in the status test, in the toggle test, and again after re-enabling Work.

The new case is `editWithAnUnreadableKeyringOffersNoRemoval`. It unsets `DBUS_SESSION_BUS_ADDRESS` so the lookup cannot reach a service, and a `qScopeGuard` restores the variable even if a check fails. It chooses Edit on Work, waits for a box, and then checks four things: the title is "Keyring Unavailable", the informative text starts with `kKeyringErrorPrefix`, there is no "Remove Account" button, and no edit was requested. After OK, all three accounts must still be stored. That pins down the key behaviour: an unreachable keyring never leads to losing the account. I need to confirm that `messageBoxButton` exists among the test helpers, or add it.

The existing missing-token flow must keep working. Enterprise, whose token exists, still emits exactly one edit and shows no box. Work, after its token is deleted, shows the "missing from the keyring" box, where Cancel keeps everything and "Remove Account" removes it. The test's cleanup should still advance the clock so no fetch outlives the fixture. I should also check whether a pending edit or delete task can still be running when the fixture resets. The `QPointer` guard is meant to make a late finish harmless.